The code-table editing dialogs share a lock checkbox and a "delete a kept row" routine, but both live inside the common-code editor's source file. Other dialogs, such as the product-class editor, include that editor's header just to reach them. Each dialog also builds the same top panel by hand. Database calls in these dialogs repeat the same try/catch that shows an error message. I want the shared pieces in a neutral place that any kept-table dialog can use, and the error handling made less repetitive. What users see and how the dialogs behave must stay exactly the same.

Today the common-code editor's source file defines two free functions next to its dialog class. CodeTableLockBox builds the "잠금" checkbox. It reads its state from the Config section under CommEdit_Lock and saves it back on toggle, but only while the window is visible. DeleteKeptRow tints the row, asks for confirmation, resets the tint and relocks the key column. It then checks whether the row is in use and removes it. A DbError there becomes an ErrorMsg with the fixed failure text. The product-class dialog includes this editor's header to get these helpers, so it depends on an unrelated dialog.

I will move both helpers into their own shared grid module, with a header that kept-table dialogs include directly. This is better than leaving them where they are and re-exporting. Their body text, the settings key, the colours and the messages move unchanged. The editor no longer calls Settings itself, so its settings include can probably go. Its header very likely still declares the two functions, and those declarations have to move to the new header. I also need to check every file that includes the editor's header for these helpers and point it at the new one. The product-class dialog is one such file.

The second repeated pattern is the try/catch around database work that sends a DbError to ShowQueryError or ShowExecError. It shows up in reload, in edited, in the product-class dialog's fillLevel and edited, and in RunStoreSave. I will add a small guard that runs a callable and passes any DbError to the handler it is given. Callers then state the work and the handler in one place. A macro or a shared base-class method would also work. A free function taking a lambda fits the free-function style already used for helpers like ShowHandlerError. It also works in dialogs that do not derive from KeptTableDialog, such as the product-class one.

The edge cases are about what survives a throw. In reload, rows stays empty if LoadCodeRows throws, so the sheet ends with zero rows, as it does now. In edited, saved starts false and an exception leaves it false, so the name cell goes back to previous. When an insert fails, the code column and the extra entry row are never touched, because they come after InsertCode inside the same block. Everything the lambdas capture by reference is still alive when the guard returns, since the guard runs the work synchronously. DeleteKeptRow's catch does not call one of the Show handlers. It builds its own message, so I should keep it unchanged rather than force it into the guard. The guard should catch DbError only, as the current code does, and let other exceptions pass.

The hand-built top panel in the product-class dialog becomes a shared builder. It takes the lock box, any middle widgets, and the buttons, which lose autoDefault as before. The panel name "pnlTop", the frame style, the margins and the spacing have to be preserved. The name and frame style come from the form-style side, which gets a plain TopPanel factory.

A test should confirm that the lock box's initial state comes from the setting, and that toggling it saves only while the window is visible. It should check that reload with a failing query shows the query error and leaves an empty sheet. It should check that a failing rename or insert in edited shows the exec error and restores the previous name. It should also confirm that DeleteKeptRow still refuses in-use rows and reports zero-row deletes with the same messages.